When I open the loaded run in Notepad from the popup menu, the file dialog that appears should start in the main run's own folder with that run's file preselected. That is how the Save dialog behaves. Today I have to browse to the file myself.

The Save dialog already proposes the loaded run's file in its own folder, and an existing test checks this by grabbing the visible QFileDialog from a zero-delay QTimer. The Notepad action, ppNotepad_ItemClick, opens a file dialog too, but it probably does not set the directory and selection from the main run's path. It likely falls back to a default or the last-used folder. I want it to seed the dialog the same way Save does, ideally through the same helper, rather than compute the path a second way. I still need to check which run counts as "main" when several are loaded, and what it proposes when nothing is loaded.

The test mirrors the Save test. It loads plain_10hz.kvo, settles, then triggers the Notepad item while a singleShot inspects and rejects the dialog. It pins two things: the dialog's directory equals the file's absolute folder, and the first selected file equals the absolute file path. Rejecting the dialog must leave nothing else behind.